The final radix pass writes each record straight into the caller's output arrays at scattered positions. When those arrays are large and not in cache, every write stalls on memory, so the last pass is slow. Sorting should get faster without changing its results.

In `radix_passes`, the last pass (p == passes - 1) computes each record's slot from `start[...]++`. It then stores the high 32 bits of the key into `out.distances[at]` and `key_index` into `out.indices[at]`. These writes land at effectively random positions in `out`, which is caller memory that is probably cold, so each write can miss the cache. The earlier passes scatter into `space.keys` and `space.sorted`, which are reused from one call to the next and stay warm.

I add two `std::uint32_t` vectors, `distances` and `indices`, to `sort_space`. In the last pass I resize them to n and scatter into them instead. Then I copy each one into `out` with `std::copy`, which writes in order and prefetches well. Sorting into `out` in place would keep the scattered misses, so that is no fix. The resize is cheap after the first call because `sort_space` is reused. A test should check that the output stays identical to before, including for n of 0 and 1. Timing is a separate check.